Several test files each carry their own copy of the same helpers: reading a gzip file back as text, capturing what a FILE*-writing print call emits, and building small test vectors. The copies are drifting apart, and the gzip reader does not handle a file that fails to open. One shared, consistent set of helpers is wanted so that tests stay short and behave the same way everywhere.

In this collection-file test I keep a local gunzip and a memform helper. memform takes a plain function pointer and a void const* argument. Because a capturing lambda cannot decay to a function pointer, the call site has to static_cast the argument back to TypeParam inside a non-capturing lambda, which is awkward. The gunzip here also never checks whether gzopen returned null. Other test files hold near-identical copies of gunzip and of the open_memstream capture, so I am moving them into the shared test utility header. There gunzip returns an empty string when the open fails, and the capture helper becomes a template over any callable that takes FILE*. With that, this test can simply pass a lambda capturing x.

I drop both local definitions from this file. The call site then uses the shared capture helper with a lambda that calls aprint(fp, x). Probably zlib.h and the other includes are no longer needed here, which still needs a look. This file already includes the shared header, so nothing else changes. The test itself should keep comparing file text against aprint and tostr output exactly as it does now.